A comment in the scheduler tests reads "ScheduleMode::Rigid times the semi-finals together". The qualified enum name looks like the output of a blind search-and-replace rather than prose. It should simply say "Rigid", as the comments about modes do elsewhere, so the explanation reads naturally.

The test FinalsAtEndWaitWhileAnyEventHasMoreThanItsFinal explains in a comment why race 3 waits until 1010. It refers to the mode by its enum spelling, ScheduleMode::Rigid, mid-sentence. The code in that test rightly passes ScheduleMode::Rigid to Schedule. The comment, though, is describing the mode to a reader, and the plain word "Rigid" matches how the mode is named in prose. A comment on the drawn test file is being brought back to "Rigid" in the same way, and a benchmark header comment to "Moderate". So I am fixing only the comment text and leaving the call arguments alone.

I considered rewording the whole sentence, but the explanation itself is correct. Only the token "ScheduleMode::Rigid" becomes "Rigid". No behaviour changes, so no test needs adjusting. I should still search the remaining comments in this file for other "ScheduleMode::" or "FinalsPlacement::" spellings inside prose.